The soil-name list always stops reading at code 999 and holds positions 0 to 2000 only. Some readers keep their own copy of the list, which stops at a different code or needs more positions. Those readers cannot use the shared list today. They should be able to, and lookup should keep working the same way for everyone else.

Right now SoilNameList::read stops at the first code at or above kEndCode. It rounds each code half to even and throws ProgramError 9 when the position falls below 0 or above kLastPosition. nameAt does the same bounds check against kLastPosition. Both limits are fixed class constants, so a program whose list file ends with another stop code, or uses positions past 2000, would misread the file or fail on valid codes. Copying the class for each such reader would duplicate the rounding and error behaviour, so I'd rather make the limits parameters.

I plan to add a constructor that sizes names_ to hold positions 0 to lastPosition. The list will also keep lastPosition_, defaulting to kLastPosition, so that nameAt checks against the list's own room and not the constant. read and load get overloads that take endCode and lastPosition, and the existing versions forward kEndCode and kLastPosition, so current callers behave exactly as before. A test should check three things. A custom stop code ends reading at that code. A position just above 2000 is accepted when the list is larger. Lookup past the custom last position still throws error 9. Which callers need the custom values is something I still need to check.